In a new specification, the yes/no and gender questions do not reliably key their standard answers with the letters their button pictures underline (Y, N, M, F). A language added later does not get those keys either. As a result, the key a button shows may not answer it in some languages' control files. Each language, whether present from the start or added later, should get the standard keys unless the author has set others on the Standard Codes page. Keys an author already chose must be kept.

Today `COptsItems::Process` selects an existing language or appends a `NewLang`, but it does not extend `m_arrKeys`, which holds one character per language. `CRespYesNoItems` and `CRespGenderItems` copy the options' key strings wholesale in `Initialize`, so a question made before a language arrives has no key for that language. The interview side guesses a key from the picture bytes in `ZaiStandardPictureKey`. I want the key to come from stored data rather than from picture matching. So when the options add a language, each of the four key strings gets the standard letter at that language's index. A new free function, `AppendLanguageKey`, pads the earlier positions with blanks and leaves alone any string that already has a character there. It adds nothing for a null or blank key. That way a key a user blanked stays blank, and a stored key is never overwritten.

The options also need `ButtonKey(nAnswer, dwLCID)`. It returns the stored character for a known language, a blank when the string stops short of that language, and the standard letter for a language the options don't have yet. It returns a blank for an answer index out of range. The response items then clear their keys in `Initialize` and, in `Process`, take each new language's key from the options just before the language is appended. That appended language's index is `lcids.GetSize()`. The header needs `<array>` for the constant, and that include still needs a look. A test should check that the Standard Codes page shows YNMF for a new specification and for an added language. It should also check that each language's control file carries those keys for yes/no and gender questions made both before and after the language was added.